The main window currently does everything itself. It holds the application state, runs the command loop that performs the passes, moves decoding and encoding off the window's thread, clamps the tolerance and colour fields, and saves results. As a result, none of the program's rules can be exercised without building real widgets and reading their text back. I want the window to be a thin view that only passes its controls' events on and displays what it is told. The state and the rules should live apart from it, so they can be tested and changed without the UI.

Today Form1 owns an AppState and runs everything from its own methods. CommandLoop, RunPendingCommand, YieldDuringPass and ReleaseImaging handle the passes. WorkOffThread and Defer handle the off-thread work, with deferred handlers queued in deferred_. HScroll1Change, TxtCFChange and TxtColChange read values directly out of the widgets and write them back. Saving, dropping and picking are handled the same way. Load also starts imaging and hands Pic1's and Pic2's surfaces to the state. Every rule ends up tangled with a QWidget. For example, TxtColChange fixes each field's text in place and then parses it again to fill TargetAlpha and ReplacementColor.

My plan is a WindowModel that holds the state and the rules, and talks back through a small ModelView interface. That interface has ShowSource, ShowResult, ShowTolerance, ShowKeyColor, ShowReplacementColor, ShowMessage, ShowStartupFailure and ShowBusy. Form1 implements ModelView privately and keeps only BuildControls, ConnectHandlers, CmdPickClick (the colour dialog stays in the window) and the Show* overrides. I also considered making the model a QObject that emits signals. A plain interface is simpler, though, and a test can implement it with a handful of recording functions and no event loop. The model still calls QCoreApplication::processEvents in its command loop, so a Qt core application is still needed, but no widgets are.

The options split along the same line. ModelOptions takes programFolder, yieldSlice, onPassYield and onWorkOffThread. Form1Options derives from it and keeps only chooseColor, showMessage and showStartupFailure. The constructor passes options_ into model_(*this, options_). That depends on options_ being declared before model_, so the member order must stay that way. Start receives the two surfaces and the result back colour, so the model never touches Pic1 or Pic2. The startup failure texts move into the model's Start, and the failure messages for opening and saving leave texts.h, which is then left with only the controls' own texts. Wherever those message texts end up still needs checking.

The field rules become free functions: ColorFieldValue, ToleranceFieldValue and an internal DigitsValue. The model gains ToleranceSlid, ToleranceTyped and ColorFieldsTyped. Each one clamps its value, stores it, and asks the view to show it. There is a catch. When the view writes the clamped value back into TxtCF or the colour fields, that raises another change event. Without a guard, that event would go back to the model and recurse. So Form1 gets a showingState_ flag, set while it shows state, and its handlers ignore changes raised during that time. The old code's step of turning an empty field into "0" now has to come from the view showing the stored value, which DigitsValue reads as 0.

Edge cases to keep exactly as they are now:
- Empty text reads as 0.
- Any non-digit character makes the whole value 0.
- A long run of digits saturates at the maximum instead of overflowing, because the accumulator is capped at maximum + 1.
- Tolerance is clamped through passes::kTolerance.

ToleranceSlid also clamps the slider value, which the old handler did not do explicitly.

Tests should drive the model against a fake view. They should check that ToleranceTyped with oversized or non-digit text stores and shows the clamped value, and that ColorFieldsTyped fills TargetAlpha and ReplacementColor and reports both back. They should check that PostCommand followed by the loop runs a pass, and that ShowBusy comes in pairs around off-thread work. At the widget level, one test should confirm that typing into TxtCF updates HScroll1 without an endless chain of change events.